The audio outputs are gaining pause, resume, flush and a playback clock that can hold still, and they now count stretches of copied frames. The audio format type cannot turn a count of frames into playing time. The outputs need that conversion from one shared place.

Today the format class knows its sample rate, channel count and bytes per frame, and `bytesPerFrame()` returns 0 for an invalid format so that callers dividing by it must check first. The outputs are moving from a clock that runs on wall time since start to one built from copied frames. Examples are `m_copiedFrames` and the stretch start in the device output. So each of them would otherwise write its own frames-times-a-million-over-rate arithmetic, with its own guard against a zero rate.

I'll add a `microsecondsFor(qint64 frames)` that follows the pattern of `bytesPerFrame()`. It returns 0 when the rate isn't positive. The check is on `m_sampleRate` rather than on `isValid()`, because only the rate matters for the division. I multiply before dividing so that a partial second isn't lost. With qint64 this can't overflow for any realistic frame count. The header now needs `<QtGlobal>` for qint64. Tests should check exact values at a few rates, a zero frame count, and a zero or negative rate returning 0.